Several windows save their screen position on close or hide, each with its own copy of the same INI-writing code, and they have drifted apart. The journal window writes its position even before it has a place of its own, and it uses a different save call. Every window should save its position the same way.

Right now TcalcFrm::FormDestroy checks HasOwnPlace(this), opens an IniFile on kIni, writes "left" and "top" under kSection, and saves with IniFile::Tell::Once. The flowmeter window's StorePlacement has the same body, only with a section parameter. TJournalFrm::hideEvent writes the same keys but skips the HasOwnPlace check and calls UpdateFile instead of Save(Tell::Once). So the journal can record a position the window never really had, and it probably reports write failures differently.

The restore side already lives in the window-placement module as ReadStoredPlace. I'll add a matching StorePlace(window, iniName, section) there and have all three callers use it. That gives one place for the HasOwnPlace guard and the tell-once save, which I prefer to patching the journal on its own. The callers that no longer use IniFile directly can drop the inifile.h include. The journal file keeps the include only if something else in it still needs IniFile, which still needs a look.

A test should check three things. A window with no place of its own writes nothing. Otherwise "left" and "top" end up in the given section. A file that cannot be written is reported only once.